When the installer is ended by Ctrl-C, a closing terminal, or a service manager's SIGTERM, the setup program or uninstaller it launched keeps running with nothing watching it. A file-size limit (ulimit -f) also kills the installer silently. Both should end cleanly and be reported.

In main the process already ignores SIGPIPE, so a reader that goes away only makes writes fail. Two gaps remain. First, SIGXFSZ keeps its default action, so a download that passes RLIMIT_FSIZE ends the process with no report. Ignoring it lets the write fail with an error like any other, and the download then fails through its normal path. Second, nothing ties a launched child's lifetime to ours. When SIGTERM or SIGHUP ends the installer, the setup program stays alive. I will call a new platform::EndChildrenWithProcess early in main, declared in platform/child_process.h, so the rule covers every child started later. How it ends children still needs working out. A signal handler or death-signal approach in the platform layer is the probable route.

The installer should still die by the signal, so its exit code becomes 128 + sig. Tests should publish a setup program that pauses 60000 ms after each file, wait for the install folder's bin directory to appear, and send SIGTERM and then SIGHUP. Each test should expect that exit code and that no process named kPackageFileName remains. A second test lowers RLIMIT_FSIZE below the package size and expects exit code 6 with the download-failure message.